The page cache is sized from free memory with a fixed ceiling of 1000 pages, and the formula ignores the real page size. On a machine with plenty of memory, a table that is read again and again is still pushed out of the cache. A single large value written or read through the cache evicts the table pages that matter. The cache should take a fixed share of free memory for the page size actually in use. Pages of a large value that only stream through should not displace the rest, and writing such a value should not take its pages from the map one at a time.

Today the constructor sets `CacheCapacity` from `CacheCapacityFor(availableMemory)`, which is `availableMemory / 65536` clamped to 0..1000. For 4 KB pages that works out to a sixteenth of memory, but only up to 1000 pages, about 4 MB. The page size plays no part, so 16 KB pages get the same page count and four times the memory. In `ReleasePage` every clean page is touched in `SharedCache`, and `Commit` inserts written pages whenever the cache has room. A multi-megabyte blob therefore passes all of its data pages through the LRU and pushes out the table's pages.

I will make the sixteenth explicit: `availableMemory / 16 / pageSize`, capped at `INT32_MAX` rather than 1000, and 0 when memory or page size is not positive. For 4 KB pages this matches the old formula below the cap, so 20 MB still gives 320 pages, while 200 MB now gives 3200. The memory the capacity was chosen for has to be kept in a member, because `SetPageGeometry` can change the page size later. In that case I recompute the capacity only if it still equals the default for the old page size, so a capacity someone set by hand survives. A hand-set value that happens to equal the default would probably be recomputed too, which I accept. `CacheCapacity` has to start at 0 in the initializer list and be assigned in the body, after the stored memory member is set.

For streaming I prefer a per-page `Transient` flag over a separate cache or a smaller capacity, since only the caller knows a page won't be read soon. When a transient clean page is released I delete it from `SharedCache` instead of touching it. In `Commit` a transient owned page is not inserted. The dirty-page path in `ReleasePage` comes before this check and stays as it is. In the blob chain, `Write` marks every page but the head as transient, because the head is read again for the layout. `ReadBytes` marks a data page transient only when the read reaches its end, so a reader taking a few bytes keeps that page for the next few.

The second need is bulk allocation. The base manager gets virtual `ReservePages` and `ReleaseReservedPages` that do nothing, since it has no map of its own. The disk manager overrides them to take pages from the free-space map in one go and hand them out in `AllocatePage`, and it gives unused ones back. `Write` wraps the reservation in a guard so pages return even on an exception. The header declaration, the default `pageSize = 4096` argument and the new member also need adding.

The tests should pin down the capacity table, including 16 KB pages, a huge memory value capped at `INT32_MAX`, and negative memory. They should also show that storing and reading a 3 MB value leaves the cache size within a few pages of where it started. A partial read should keep exactly its page. Pages taken in bulk should equal pages taken one by one, and unused reserved pages should return to the map.